Opening a progressive JPEG on a slow share reads the whole file before anything appears. The scan count is taken by walking every scan up front. The first pass should show once the file's head has arrived, so that big photos preview quickly over the network.

Today readJpegFrame follows a multi-scan picture through all its scan data to count scans. It stops early only when the coefficient bytes, scan count or scan blocks pass the limits. On a large progressive photo that means reading to the end before the decoder ever sees the first pass. The decoder counts each scan again as it reaches it anyway, so the up-front count only has to be an early estimate.

I'll give readJpegFrame an optional byte budget, countBytes, measured from the start of the first scan. Its default of the qint64 maximum leaves other callers unchanged. Once the first scan is reached, I tell the SegmentReader to read nothing past that point plus the budget, guarding against overflow. The walk then ends there as it would at end of file. That means fill() must clamp to the smaller of the device size and the new limit. A cheap-to-send picture with many scans has them packed close, so it still gets counted fully. PictureFile probably passes a 64 KiB budget. A test should record the furthest byte read before the first progressive callback. It should check that this stays within the second scan's offset plus the budget and some block slack, and that the whole file is still read in the end.